The bar context menu, the one a right-click on a toolbar or the frame's bar area brings up, lists only toolbars, other toolkit bars and status bars. The sizing docking windows, such as panes, are missing, so a user cannot show or hide them from there. They should appear first, checked when visible, with a separator between them and the bars. A docking window with no title should be listed under the module's generic docking-window title. The frame's menu bar is also a toolbar. It must never be offered in the menu, because hiding it would lose the application's menu.

BuildBarContextMenu walks the frame's m_listControlBars and skips dock bars and rebars. It sorts the rest into toolbars (CTkToolBar), status bars (CStatusBar) and other CTkControlBar bars. It appends each group, using a fallback title string resource for unnamed bars, with status bars always taking the fallback. A comment already says the docking windows should come first with a separator once they join the toolkit. CTkDockWindow now exists, so I can do that: give it its own list and check it before the toolbar test. That order matters if it derives from a toolbar or control bar class. Add that list with IDS_TK_DOCKWINDOW_TITLE as the fallback, and append a separator only when the list is not empty, so frames without panes look the same as today.

The menu bar is a problem once a test creates one, because it is a CTkToolBar and would be listed as a toggleable toolbar. Linking the bars code to the menubar class directly would point the dependency the wrong way, since the menu bar sits above the bars. So I look it up with CRuntimeClass::FromName("CTkMenuBar") and skip it only when the lookup succeeds.

The test extends the existing context-menu case. It adds a CTkMenuBar and a CTkDockWindow created with an empty title, then expects "Window*", "-", the bars, "-" and "&Customize...". Customize now sits at index 7. The expectation probably assumes the module's docking-window fallback title reads "Window". The test also pins that the menu bar never appears.